The tests carry several private copies of a "read from a descriptor until some text arrives" helper. They take their time limits in different units (seconds in one, milliseconds in others), stop on different conditions and treat read errors differently. One shared helper with a single meaning is wanted, so timeouts and results stay predictable across the suites.

Today this serial/FIFO test file calls `test_read_until` from the line-protocol test support. That helper takes `timeout_ms` (default 10000), stops once `until` appears anywhere, and gives up on EOF or on a real error, while tolerating EAGAIN and EINTR. The vdevtools copy takes seconds (default 30). The q3 port copy waits up to a fixed 15000 ms and requires the received text to end with `until`. I want one common wait helper in milliseconds and every suite on it. That means deleting `test_read_until` and its declaration and pointing callers, including `TestPty::ask` and the daemon's `output()`, at the shared `read_until`.

Here the calls only need the new name: `read_until(pty.master, "ok")` and `read_until(rd, "hello", 2000)`. The risky part is units. The tcpsvd caller that passed 1 second has to pass 1000, or its "nothing arrives yet" check collapses to a near-zero wait. The FIFO reader is opened O_NONBLOCK, so the shared helper must still treat EAGAIN as "keep waiting". The q3 callers relied on ends-with matching, which probably needs a look. A reply split over two writes with a pause between should be collected whole, which a slow two-part reply in the test protocol can pin down.